The main window and the playlist window each carry their own private copy of the code that pulls local file paths out of a drag-and-drop payload and decides whether to accept the drag. The two copies are identical and can drift apart. Both windows should share one implementation, so drag-and-drop of files behaves the same everywhere and a later fix only has to be made once.

Today TForm1 has a file-local LocalFiles helper in its anonymous namespace. It walks the mime data's URLs, keeps only those where isLocalFile is true, and returns them as a QStringList, returning an empty list for null data. dragEnterEvent accepts the proposed action only when that list is non-empty. dropEvent collects the list, calls acceptProposedAction unconditionally, and passes the files to FilesDropped through RunShowingErrors. TForm2 has the same helper and the same two handlers. The only difference is that TForm2's lambda captures files by reference where TForm1 captures by value, and I will leave that as it is.

Rather than make one form include the other's helper, I will put two small functions in a new widget-level header and source, ui/widgets/file_drops. AcceptFileDrag takes a QDragEnterEvent and keeps the non-empty check. TakeFileDrop takes a QDropEvent, returns the local paths, and also accepts the proposed action, so each dropEvent stays at two lines. The QMimeData and QUrl includes then leave both forms. The new source file has to be added to the build, and any other window with its own drop handling probably needs a check for the same pattern. A test should confirm that null or non-local mime data is not accepted on drag-enter, and that a drop returns only the local paths, in order, with the action accepted.